The updater verifies a release archive's minisign signature but then discards the trusted comment, so install cannot check that a signed archive belongs to the version the manifest announces. Successful verification should hand back the verified trusted comment, and install should refuse an archive whose comment names a different version.

Today `verify_minisign` parses the public key setting and checks the signature. It then verifies the global signature over the signature bytes followed by the trusted comment, and returns an empty `Result<void>` on success. The trusted text has been authenticated at that point, but the caller never sees it. I change the return type to `Result<std::string>` and return a copy of `trusted`. It must be a copy rather than a view, because `trusted` probably points into `signature_text`, which the caller may not keep alive.

I keep the version parsing out of this function so that it stays a plain verifier. `install` can then pass the returned text to `trusted_comment_version`. That helper yields a version only for comments in the form the release script writes, "Quorvale <version>", so other comments are still accepted and a comment naming a version must name this one. Every caller of `verify_minisign` needs a look for the new type.

Tests should pin down four things. Verification returns exactly the trusted comment. The failure messages are unchanged. Install rejects a mismatched version. Install accepts a comment that does not name a version.